The fake HTTP responder used by the tests tracks accepted and finished connections separately and offers a way to wait for finished connections. Nothing needs that now. It should be slimmer, reporting accepted connections without the extra bookkeeping, so the test helpers stay easy to follow.

Today the responder's accept loop bumps m_connections and appends an empty entry to m_requests under the mutex. After Serve and close it bumps m_finished and notifies m_changed, which is what WaitForFinished waits on. Each accepted connection already gets exactly one m_requests entry under the same lock, so m_connections duplicates the size of that vector. Connections can simply return m_requests.size() cast to int. That keeps the count, the locking and the timing unchanged: it still rises at accept time, not after serving. I still need to check that nothing clears m_requests, or the two counts would drift apart.

Once WaitForFinished goes, m_finished, the condition variable, and the condition_variable and chrono includes all lose their purpose. I'll confirm no test still calls WaitForFinished. Existing checks such as expecting Connections() to equal 1 should pass unchanged.